The memory benchmark writes input dialogues only up to its usual degrees. Now that the transforms reach 3·2^23, a product of two degree-10^7 polynomials fits. I want an option in `--write-inputs` mode that also writes dense inputs of degree 10^7 for a small prime (3) and a large one (2147483647). Peak memory can then be measured at the largest size the transforms support.

Today write_inputs(folder) writes the fixed set of dense-mod-p-degree-d dialogues through the write lambda and dialogue_text(p, dense_mod_input(p, degree)). Main calls it whenever argv[1] is "--write-inputs" and argv[2] names the folder. The transform limits are changing elsewhere: powers of two stay capped at kMaxPowerOfTwoTransform, while three times one may now reach kMaxTransformLength = 3·2^23. The header comment says that is every product of two polynomials of degree 10^7. Inputs of degree 10^7 become meaningful, so the benchmark should be able to exercise them.

Those inputs are large and slow to produce and run, so they should not join the default set. I add a bool parameter to write_inputs and set it only when a third argument equals "--largest". Passing the flag through argv keeps existing invocations unchanged. I choose p = 3 and p = 2147483647 because they probably hit one and three transform primes, matching the new long-transform test. The file names follow the existing pattern, so whatever reads them needs no change. The transform test already checks correctness at 3·2^23 for p = 3, though with three primes only at 3·2^22, so a benchmark test is not needed. I should still confirm that the run script passes "--largest" when it wants these files.